When a repainted area touches the screen's edge and a window's shadow reaches past that edge, the painter treats the shadow as cut by the area. It then asks for an extra margin and repaints more than it has to. A full picture of the screen cuts that shadow at the same place, so only cuts along the area's inner edges should count. Partial repaints near the edges should stay small and still match a fresh full picture.

Right now paintArea passes boundsOf(painted) straight to watchShadowsCutBy. Every edge of the painted rectangle counts as a cut, including edges that lie on the screen's border. So a window pushed past the right edge, with its shadow spilling off-screen, makes marginOfCutShadows report a need. The painter then saves pixels and paints a bigger area, even though nothing outside the screen can be seen. I want to push each watched edge that sits exactly on the border (x0 or y0 at 0, x1 at whole.width, y1 at whole.height) far outward. I use a large finite constant rather than a sentinel or the largest int, so later arithmetic on the bounds cannot overflow. It only has to exceed how far any shape reaches past the screen. Clamping the shadow shape to the screen instead would touch the canvas's cut logic, which still needs a look. Widening the watched rectangle here keeps the fix local.

The test should move a window with a shadowed card over the screen's right edge and back. Each step must still match the fresh picture, so an inner-edge cut is still caught. A benchmark counter for painted pixels per step should show whether the repaints near the edges get smaller.